The parameter-panel window handles (open list box, dropped combo box, edit field) and key pre-translation currently sit in a catch-all "startup seams" grab bag under a `seam::` namespace, and key pre-translation is filed under core. The goal is for each piece to live where it belongs. The handles should get their own core home. Key filtering belongs with the main frame. Callers and tests should stop going through the seam indirection.

Today the panel combo drop-down, custom right menu, input-wait site, key pre-translation and several tests all reach the shared panel window handles through `seam::GetParameterPanelHandles()` from "core/StartupSeams.h". Key pre-translation itself lives in core. Yet it depends on the status bar and the main accelerator from mainframe, and it calls `seam::IsKeyCursorMode` and `seam::IsInterruptJumpModeArmed`. The seam header is an unclear dumping ground, so every user pulls in unrelated declarations. The layering is also backwards: a core file depends on mainframe. I'm giving the handles struct and its accessor their own header, "core/ParameterPanelHandles.h", and dropping the `seam::` qualifier. I'm moving KeyPreTranslation to mainframe, where it can take the interrupt-jump query from "commands/InterruptCommands.h" and key-cursor mode from "view/ViewCoordinates.h". That seems a better fit than keeping thin seam wrappers, which would only add indirection.

Behaviour must stay the same. The handles remain one shared global, and fields like `openListBox` are still set and cleared by the drop-down. Each user of the old seam header needs its include and qualifier rewritten, and I'll grep for any I miss. For this test file, only the includes and the two `openListBox` checks change. It should still confirm three things: a digit typed into the open list returns -1 from `PreTranslateKeyFor`, the handle is registered while the list is open, and it is cleared to nullptr after Escape closes it.